A run of the elaboration does not produce a result on its own. After the queries are composed, the column-key queries, result table, query runs and merge, totals and finishing are empty slots that the host has to fill, so an engine used without that wiring just stops. The engine should carry out every phase itself and leave to the host only the interface side, such as the toolbar, the progress display and saving into the history. The run's result should report whether the result was opened and saved. The engine tests should check the host calls a full run now makes.

Today Esegui_Elaborazione does phases A through I directly. Then it calls a row of agganci_motore slots, Esegui_Select, Query_Colonne, Crea_Risultato, Righe_Fisse, Esegui_Query, Riga_Totale and Termina_Elaborazione, and returns true no matter what. Inside Esegui_Query the merge and the subtotal rows are slots too (Unisci_Righe, Righe_Subtotale), and Righe_Subtotale reaches Espandi_Righe_R through a slot. This test fixture fills every one with a marker, "J" to "R", and checks they fire in order. So for phases J to R the test only pins the ordering of callbacks. It never exercises their real work, and the engine's result depends on whatever the host plugs in.

I want the engine to call Query_Colonne, Crea_Risultato, Righe_Fisse, Esegui_Query and Riga_Totale as its own functions and return Termina_Elaborazione's answer. Inside Esegui_Query and Righe_Subtotale the merge and subtotal calls become direct calls as well. I could keep the slots and give them engine defaults, but that keeps a second path a host can silently replace, and the ordering test would still say nothing. The hooks that stay are the ones that really belong to the interface: Imposta_Bar, the progress completion and hiding, resizing, and saving the layout into the history. The benchmark's Fasi_Cronometrate wraps the old slots, so it has to go.

In the fixture I drop the J to R markers and record Completa_Progresso, Nascondi_Progresso and Ridimensiona, plus Salva_Layout with its operation and column. A full run should then show Imposta_Bar, "Nodo padre", Completa_Progresso, "Salva_Layout ADD 0", Imposta_Bar again and Nascondi_Progresso, in that order. That order is the toolbar at the start and again at the end, after the save into the history. For the SQL Server profile with no data-server request, the run should now return true and end on Nascondi_Progresso. Returning true there matters because the return value now comes from finishing, which can fail if the result table can't be read.

Finishing now makes the layout the previous one. So the model test that expected Layout_Precedente to become -123 has to change. It should instead check that the remembered columns (Memorizza_Colonne, Col_Visibile_Memoria) come back when the keys are the same, and are dropped when the keys change.